The address box weighs its suggestions by how pages were reached, but today nearly every load counts as the user's own. A page's own moves, such as a script navigation, its own reload or a form it sends itself, weigh as much as a link the user followed. A page can push itself up the suggestions that way. The user's own actions through the browser control (a typed or chosen address, Home, Back, Forward, Refresh) should carry their weight, and the page's own moves should be recorded without any. Page titles should also reach the window, the location name and history without the characters that reverse text direction.

Right now `Navigate`, `GoBack`, `GoForward` and `Refresh` each wrap a single engine call in `go_as_user` and tell nobody what the user meant. The history recorder decides a visit's kind on its own. When a load starts at the address of the last decided navigation it takes that decision's kind, and otherwise it falls back to `VisitKind::kLink`. Anything it cannot place is therefore treated as a followed link. That covers a script's `location` change and a page's self-refresh as well.

The enum is gaining `kPageOwn`, and the recorder's default becomes that value. The unknown case then costs nothing in the suggestions. Once that default changes, the control has to say when a navigation really is the user's, or Back and Refresh would drop to no weight too. The recorder keeps the expectation (a users address and kind) until its navigation is decided, and it clears it when the next load finishes. I need a small call from this file, `expect_users_navigation(view, address, kind)`, made inside the `go_as_user` lambda.

I announce after the action in `Navigate` and before it elsewhere, because of what each case needs. For `Navigate` I call `webkit_web_view_load_uri` first and then read `webkit_web_view_get_uri`. The view holds the address in the form the engine will request it, which is what the recorder compares against, and the raw text the user typed may differ. If the view has no URI I fall back to the raw address. The kind is `kChosen`. `GoHome` goes through `Navigate`, so Home counts as chosen too, which is what the enum's comment says. For Back and Forward the target must be read from the back/forward list before moving, because the list changes afterwards. A small helper announces the item's URI as `kLink` and does nothing when there is no item. Refresh announces the shown URI as `kLink` before reloading. Script addresses still return early from `Navigate`, so they never leave an expectation behind.

The other cases are handled outside this file or by the clearing. If the user chooses an address and it then redirects to another host, the recorder demotes the visit from `kChosen` to `kLink`. A redirect within the same host keeps the choice. An expectation that never matches, for example because the load failed or was stopped, dies at the next finished load, so a later page-own move cannot inherit it.

For titles I route everything through `shown_title`. `emit_title` cleans the incoming text first and then compares it with `last_title_`. Two titles that differ only in those characters therefore count as one, and the cleaned title is not emitted twice. `on_title_answer` stores the cleaned title in `document_title_` but still hands the raw one to `emit_title`, which cleans it anyway. `LocationName` cleans the engine's title. If nothing is left after cleaning, it falls through to `document_title_` and then the URI, as it did for an empty title before. History already cleans the title it records, and the suggestion list does the same with what it shows.

Tests should pin down the visit kinds and the title cleaning. A typed address records `kChosen`, including when the view normalises it. A chosen address that redirects to another host records `kLink`, and one that redirects within its host keeps `kChosen`. Back and Forward record `kLink`, and doing either with nowhere to go records nothing. The user's Refresh records `kLink`, while a page's own reload or script navigation records `kPageOwn`. An unmet expectation must not colour the load after it. A title carrying direction-reversing characters should come out of `LocationName` and the title signal without them, and it should be emitted once.